The reconnect bar's private method for displaying status text is called `show`, which hides `QWidget::show()`. Code holding a ReconnectBar pointer can't simply show the widget, and readers may assume the call makes the bar visible. The status method needs a name that doesn't collide.

Right now ReconnectBar declares a private `show(const QString &)`. It is wired to `SessionKeeper::statusChanged`, called once in the constructor with `keeper->statusText()`, and called again on `QEvent::LanguageChange` after `retranslate()`. It sets the label's text and accessible name. Because it is declared in the derived class, it hides every inherited `QWidget::show` overload in ReconnectBar's scope. A plain `bar->show()` on a ReconnectBar pointer therefore fails: the only visible `show` is private and takes an argument. The name also suggests visibility when the method is really about text.

I could add `using QWidget::show;`, but that mixes visibility and status text in one overload set. It would also make `&ReconnectBar::show` in the `connect` call ambiguous. Renaming the method to `showStatus` is cleaner. Since the method is private, only the header declaration, the definition and the three call sites in this file need to change.

A test should check three things. Emitting `statusChanged` updates `text()`. A language change re-reads the keeper's status. Calling `show()` on a ReconnectBar pointer compiles and makes the bar visible.